When a recorded command is stopped by SIGINT, SIGTERM or SIGHUP, the process exits without writing its history row, so the run silently disappears from history. A stopped command should still leave exactly one row, marked as cancelled and carrying the text the stop printed. This keeps history a complete account of what was attempted on the controller.

Today `OperationRecording` writes its row only from `Finish(status)`, choosing the result from the exit status and the message from the last line the capture saw. On a signal, the watcher thread calls `Stop`, which removes pending output files, says the state and calls `::_exit`. That skips destructors and atexit handlers, so `Finish` never runs and no row is written. Relying on normal unwinding or an exit hook would not help, and making `Stop` return instead is not workable because it runs on another thread. So I want the interrupt code to call back into the recording just before `_exit`, passing the text it said. The recording registers that callback in its constructor and clears it in its destructor.

The callback runs on the watcher thread under `g_mutex`. Setting it takes the same mutex, so clearing it in the destructor cannot overlap a running call. `Finish` and a stop can still race. I split the row writing into a `Write(result, message)` guarded by an atomic `written_`, so whichever call comes first writes the row and the other does nothing. The stop path writes `history::kCancelled` and must not touch `capture_`, because `Finish` may already have reset it. Tests should check that an interrupted recorded command leaves one row that is cancelled and carries the stop text, and that a command finishing normally still writes a single row with its usual result and no cancelled duplicate.